The Trezolin window shows all of its texts (captions, button texts, tooltips, accessible names, the help text and the message box's button) in one fixed language. It also tells a screen reader nothing about which language that is. Pupils should get the window in their own language, chosen from the machine's locale or asked for explicitly. A screen reader should then read it in that language too, and every text should still fit its control.

Today the Trezolin constructor takes only a random source and a parent. CreateControls walks design::kControls, so the texts are whatever that table holds, and those are Bulgarian. WindowScreen::ShowMessage labels the OK button with design::kMessageButton directly. The window never sets a locale, so a screen reader has nothing to take the language from. The fix is to pass a design::LanguageId into the constructor, defaulting to design::kBulgarian so that existing callers keep today's behaviour. It goes before the parent because every caller that names a parent would also name a language. I keep it in a language_ member, declared before screen_ so it is set before the screen and presenter get it, and expose it through Language() for tests. The controls come from design::ControlsIn(language_), which I rely on matching kControls row for row. The message button goes through Translate. setLocale on the window passes the language on to every control and the message box.

Whoever builds the window needs to pick the language from --lang or the environment. That probably lives in the application code and still needs a look. Tests should pin a few things: with no --lang under a Bulgarian locale the window opens in Bulgarian with locale bg_BG. Each language's tooltips, accessible names, texts, descriptions and help text should match its table, and every control should share the window's locale. Nothing should be cut off, before or after a start and a check. The font should cover every language's letters.